Looking up the program registered for a file's extension fails for any open command longer than 80 characters: such a command is treated as if nothing were registered. Most programs installed below "C:\Program Files\..." have commands longer than that, so their files cannot be opened. A long class name should not break the lookup either. Commands stored as expandable strings, which installers often write with environment variables, should come back with those variables filled in. The whole command must count and be cut by the usual rules, and the tests should say so.

Today the registry test pins down the 80-place limit as intended behaviour. It registers a class whose command is over 90 characters and expects Lookup(".sdlong") to return an empty string, with a comment saying it does not fit the lookup's 80 places. The limit probably comes from a fixed buffer in the lookup itself. That code still needs a look, along with whether the class name read from the extension key goes through a similar buffer. The new test covers the class name as well as the command.

I am dropping that expectation and adding a separate test for long commands. It builds a program path below "C:\Program Files\" with 150 repeated characters, quotes it, and appends --new-window "%1", with an assertion that the command is at least 200 characters. The expected result is the quoted program and the switch with the trailing space, narrowed, which is the same cut the short cases get. A second class has a 129-character name and a short command, to show the name's length does not matter.

For expandable commands, the REG_SZ case keeps %SystemRoot% unexpanded in the result, and that expectation does not change. Only values stored as REG_EXPAND_SZ should be expanded, and the expansion has to happen before the cut, so the variable's percent signs do not get mistaken for an argument placeholder. I set SEALDOOR_TEST_PROGRAMS in the process environment and expect the expanded, quoted path followed by a space. The expanded text can be longer than the stored value, so it also must not be squeezed into a small buffer.

The test helper RegisteredClass has to take the value type, defaulting to REG_SZ so existing callers are unaffected, and pass it through to RegSetValueExW for the command only. The extension key stays REG_SZ. Beyond the lookup unit test, the open path deserves an end-to-end check: a copied recorder placed under two 70-character folders, registered with a command of at least 200 characters, should receive "--single" and the file's path as separate arguments, with no message shown.